The fuzz entry point that checks header-end detection and response-header parsing is more verbose than it needs to be. It uses braces around a single-statement loop and nested ifs with two separate abort calls. Tighten it so it reads as compact invariant checks, with the same checks and the same outcomes for every input.

Today the harness calls findHeaderEnd and aborts if a reported end is not followed by "\r\n\r\n". It then tries three cut points (a third, half, and size minus two). For each cut it aborts if the prefix up to the cut holds no blank line but searching the full bytes from cut - 3 finds a different end. That loop body is one if, yet it sits in braces. Afterwards it parses the header. When problem is None it checks contentLength against 0 and 0x7fffffffLL, and statusCode against 0 and 999, in two nested ifs that each abort. This is purely a readability cleanup. Nothing is broken.

I am dropping the loop braces, since the body is a single statement. I am also folding the header checks into one condition: problem equals None AND any of the four range violations. That is logically the same as the nested form. Short-circuiting means the range checks still run only when there is no problem. All the bounds stay exactly as they are. No test needs to change. The fuzzer should simply still build and should abort on exactly the same inputs as before.